Every KMS request is currently handed to a worker thread, even a batch of plain key reads that needs no waiting at all. Those thread hand-overs add latency to the most common and cheapest requests. Read-only batches should be answered directly on the connection's I/O thread. Anything that writes, touches the cluster, or would have to wait for the node state should keep running on a worker as it does today.

Today kmsHandler::ServeAPI does all the work unconditionally: it sets r.Enclave from the path, decodes the command frames, runs them, and writes the answer. The transport can now call a route's handler first on the I/O thread, with r.Inline set, once the whole body has arrived. A handler running there must never wait, and it can call r.Defer() so that it is run again on a worker. So I move the existing body into a private serve() and make ServeAPI a gate. When r.Inline is false, it calls serve directly. When r.Inline is true, it defers unless the buffered body looks like reads only and a kms::State::SharedHold on s_.state can be taken without waiting. I defer instead of blocking because a writer holding the state would otherwise stall the I/O thread. The hold also stops nested shared locks inside serve from queuing behind a waiting writer, which would deadlock this thread.

keyReadsOnly has to be conservative. It refuses when there is no body, when nothing is buffered, when ContentLength is negative or differs from the buffered size, and when the body is empty. It then walks the frames: each needs a full cmds::kHeaderSize header and a big-endian 32-bit length that fits in what remains, and any cluster command or cmd.IsWrite() sends the whole request to a worker. A malformed frame also defers, so serve reports the error on a worker. The route still has to set Inline, and there should probably be a test that a write batch and a batch arriving while a writer holds the state both end up served on a worker.